In the import and export tests, the entry-building helper is called `Spec`, and local variables all over the tests and the import command are called `spec`. These names are vague. A call like `Spec("甲")` does not say that it builds an entry row, and "spec" means an `EntrySpec` in one place and a `JobSpec` in another. Readers keep having to look up what each one holds. The helpers and variables should be renamed so that each name says what it stands for. The tests and the command must behave exactly as before.

In this import test file, an anonymous-namespace helper `Spec(name, content = "内容")` builds an `EntrySpec`. It fills in the name, a fixed brief "简介" and the content. Nearly every test wraps it in `MarkedEntry(...)` to assemble file text for `Import`. The neighbouring export tests have their own `Spec(name, category, content)`, and it does the same job with a category. Elsewhere, test code names plain `EntrySpec` locals `spec`, and the import command names its `JobSpec` `spec`. The word is used for unrelated things, and at the call sites it says nothing about what is produced.

There is no functional fault here, only a naming one. `Spec` reads as a type name or a noun. `MarkedEntry(Spec("乙"))` hides the fact that the argument is an entry row. In the clash and truncation tests, where entries and categories are interleaved in one `File({...})` list, a more telling name makes the structure easier to scan. I am renaming the helper to `EntryOf`, so that `MarkedEntry(EntryOf("乙"))` reads as "a marked entry of 乙". The export file's helper gets the same name for consistency. Local `EntrySpec` variables in other tests become `entry_row`, and the command's `JobSpec` becomes `request`, so the word "spec" no longer stands for whatever struct happens to be nearby.

I considered merging the two test helpers into one shared helper. That is the obvious alternative, since both build an `EntrySpec`. Their signatures differ, though. The import one takes no category and defaults the content. The export one requires a category as the second argument. A single shared helper would need overloads, or a changed argument order at every call site, and that turns a rename into a refactor of test fixtures. Keeping both file-local in their anonymous namespaces, with the same new name, gets the readability without touching any behaviour.

The bodies must stay byte-for-byte the same: the default content "内容", the brief "简介", and in the export file the category parameter. Call sites that pass a second argument, such as `EntryOf("直接", "新")` and `EntryOf("第一条", "一二三")`, still bind to `content`. The one that feeds a picture block, `MarkedEntry(EntryOf("第二条", "四五六"), {...})`, keeps its extra argument to `MarkedEntry` unchanged. In `ACategoryExportIsRecreatedBelowTheTargetAndExportsToTheSameBy...`, the returned value is then modified (`e.category`, `e.page_name`), and that still works on the renamed helper's result.

I still need to search the rest of this file for any `Spec(` call I have not reached, for example in parts of the truncation test or later tests. Any leftover call would now fail to compile, so the compiler will point it out. The same goes for the export file. I also need to make sure that no other code in these files declares something already called `EntryOf`. For the `entry_row` and `request` renames, every use in the same scope has to change together. In the import command that means `runner.Run(request, ...)` and the caption assignment.

No new test is called for. The evidence should be that the whole existing import and export suites compile and pass unchanged, along with the deletion, editor and delete-command tests. Those suites pin down the outcomes, notices, row counts and byte-identical export that the renamed helpers feed. If any expectation shifts, the rename touched more than names, and I would back it out.